On some shells, including the one our tests run on, right-clicking a folder gives a context menu with no Paste entry. So files copied to the clipboard cannot be pasted into that folder with the mouse. The keyboard is the only way. A folder's menu should always offer a way to paste files that are on the clipboard. A file's menu should not gain any paste entry of ours. Where the shell already offers Paste, the menu should show only that one.

Today ShowItemContextMenu asks the shell's IContextMenu to fill the main menu, then puts our program entries above whatever it holds. Nothing on our side deals with pasting. So a folder's menu is only as good as the shell's. On the test platform, the shell adds no Paste verb for a folder, and the clipboard's files cannot reach it by mouse.

I'll add our own Paste entry with a new id in the pane-menu id range. It shows only under three conditions. The menu must be for one folder, which means ForFolder, DriveRoot, or a single path that is a directory. CF_HDROP must be on the clipboard. The shell part of the menu must hold no "paste" verb. I check the verb by walking the menu's shell ids and asking VerbOf, not by matching captions, because captions change with locale. I don't add it unconditionally, since that would give two Paste entries wherever the shell has its own. The choice maps to the "paste" keyword through ProgramEntryChoice, so it probably runs the same paste path the keyboard uses. That needs a look, to be sure it pastes into the clicked folder and not the pane's folder.

The test puts a.txt on the clipboard through ShellClipboard. Right-clicking the file must show none of our Paste. Right-clicking "sub" must show exactly one Paste, either ours or the shell's. If ours is there, choosing it must leave sub\a.txt behind. On a shell that offers its own Paste, the test skips that last check.